When the grid runs out of memory in the middle of handling a key press or a click, it can be left half changed. The editor's text may already be written into a cell while the selection, the scroll position or the lock has only partly moved, and the failure may escape into Qt's event loop. A step that fails for want of memory should leave the cells, the selection and the editor's text exactly as they were. The main window should then be told so that it can warn the user.

Today eventFilter does the work of each key and click directly. A step that moves the selection first commits the editor's text into Matrix_ through commitEditor, then moves TextRow_ and TextCol_, scrolls and repaints. If any allocation along that path throws, the cell is already rewritten and the selection is somewhere in between. GetMatrix has the same order problem: it commits the editor and only then copies with Equals, so a copy that fails has still changed the grid.

My plan is to move the body of eventFilter into handleEvent. eventFilter will probably keep the override, catch bad_alloc and emit a new OutOfMemory signal, which frmMain connects to a message. Each step that moves the selection runs inside commitAfter. It captures a Selection (row, column, HeadersEditable_, both scroll values, the editor's text and whether the editor is shown) and records the text as Pending_. It runs the move and writes the cell only as its last act. Until then cellText lets painting show the pending text for that cell. On failure, restoreSelection puts every field back with the scroll bar signals blocked, so that restoring does not start another step. It then repaints on a best-effort basis and is noexcept, since memory may still be short. I prefer this to committing first and undoing afterwards, because undoing a cell write can itself need memory. For GetMatrix, committedCopy builds the copy as the cells will stand after the commit, with the rewritten cell placed last to match how Equals orders rows and columns, and commits only once the copy exists.

Tests should force an allocation failure during an arrow-key move and during GetMatrix. They should check that Matrix_, TextRow_/TextCol_, the scroll values and the editor text are unchanged and that OutOfMemory fires once. Without a failure, the copy should equal what Equals would produce.